The generator and the device session each keep their own record of whether something of ours is still on the line. The two can disagree and leave the queue stuck or start work too early. The session should be the only judge of whether the generator may start its next command, switch-off or pass.

Right now `advance()` loops only while `!on_line_ && session_.idle()`. `on_line_` is set after a successful `session_.send` in `start_front` and `pay_off`, and when a pass starts. It is cleared in the send callbacks and in `our_pass_ended`. That is a second copy of state the session already tracks. If a clear is missed, or a set lands after the end has already been handled, the queue stalls. I want to drop the flag and make `DeviceSession::idle()` cover two more cases. The first is an exchange whose done callback (`ended_`) has not yet been told. The second is a pass that has ended but whose end has not yet been told.

To have a clear "untold" window for a pass, `end_pass` should stop telling `pass_ended` inline. Instead it posts the call through `Deferred`, with a `pass_end_untold_` flag held until the post runs. One thing I still need to check is that `ended_` is cleared before the done callback calls `advance()`. Otherwise the session still looks busy and the loop never moves on.

Tests should pin down three things. A command queued behind a pass does not start until `pass_ended` has been delivered. A switch-off callback re-enters `advance()` and sends the next entry. A failed send still leaves the session idle.